The application controller has grown too large. Everything about the detail popover lives directly on it: the detail view and popover as public members, the click and hover wiring from the status strip, showing and dismissing, outside-click handling, popover sizing, the settings menu, and its role as the popover's delegate. I want that behaviour to become its own unit that the controller owns and exposes, so it can be read, reasoned about and tested on its own. Nothing the user sees should change: clicks, hover refocus, sorting, sizing, full-screen hiding and the settings menu must behave as they do today.

Today AppDelegate carries the whole detail popover. It holds `details` (the DetailView) and `popover` as public members. It wires the status strip's `moduleClickAction`, `clickAction`, hover and context-menu closures in `installClickActions`. It exposes `showDetails`, `hoverModule`, `handleOutsideClick`, `updatePopoverSize` and `makeSettingsMenu`, and it inherits `ui::PopoverDelegate` so that it can implement `popoverDidClose`. The tests reach straight into these members, writing `delegate->details->priority()` or `delegate->popover->isShown()`. The class comment already lists the detail popover as one of many long-lived objects it owns, and that mix is why the class is hard to follow.

I'll move this into a controller of its own that AppDelegate owns and returns through `details()`. It takes what it needs through its constructor: the settings store, the status strip controller, the run loop, and a set of hooks back to the app. It builds the popover and the DetailView itself. Its `install` step does the popover setup (content view controller, size, application-defined behaviour, animation, delegate) and the strip wiring that `installClickActions` does now. Because the closures lock a weak pointer to the new controller rather than to AppDelegate, it has to be shared-owned and use `weak_from_this`. AppDelegate then stops being a `PopoverDelegate` and drops `popoverDidClose`.

One option is to leave the code on AppDelegate and only split its source file. That would shorten files, but the app would still be the popover's delegate and its public surface would stay the same, so the coupling would remain. A separate object with its own delegate role gives a real boundary. The hooks carry the few things that must go back to the app. I chose hooks over handing the controller the whole AppDelegate so that the dependency points one way.

Callers need to change. `delegate->showDetails(...)` becomes `delegate->details().show(...)`. `hoverModule`, `handleOutsideClick`, `updatePopoverSize` and `makeSettingsMenu` move the same way. The view is reached through `details().view()`, as in the strip-change lambdas that call `switchAction` and `orderAction`. In the tests I'll add fixture helpers `details()` and `popover()` so the many assertions stay short. One loop in the clicks test declares a local `gfx::Rect popover`, which would shadow the helper, so I'll rename it to `shownFrame`. The rebuild tests need the same treatment for `appearanceAction`, `moduleColorAction`, `networkChartAction`, `state()` and the popover's appearance.

Some edge cases need care. The tests still read `inside(*delegate).clickedModule`, `anchorPanel`, `outsideClickMonitor` and `detailFloatingFrame`, and that state probably moves into the new controller, so the probe has to reach through `details()`. I need to check how it does that. The settings menu test requires the rebuilt menu to be empty once the controller is gone, and that now means the details controller rather than the app, which a weak capture gives. `dismissAction` has to keep resetting sorting on both the view and the strip, clearing the active module, the floating frame and the outside monitor, and resizing the popover to the view's preferred height. Full-screen hiding has to keep closing the popover.

The tests should show that behaviour survives the move, which is why the assertions themselves stay the same and only their access paths change. Those assertions cover the anchor placement under the clicked module and the popover following its module when the strip changes. They also cover the outside-click delay and the points that do not count as outside, hover refocus only while shown and not while sorting, and size animation respecting reduced motion. If they pass without changes to what they check, the extraction has not altered behaviour.